Looking up a definition by position is slow on hot paths. It happens for every field of every record that a scan or index build reads, and each lookup pays for a call it cannot avoid. I want it cheap, while a bad position still raises the same list error as today.

Today `TQXLMetaObjectDefs::GetDef` is declared in the header and defined out of line. The body calls `qxl::CheckListIndex(Index, Count())` and then returns `FItems[Index].get()`. Callers in other translation units therefore cannot inline it, and record walks pay a real call per field. One option the class already offers is `Items()`, a span with no check per position. It suits loops over all definitions, but it does not help callers that ask by index. Dropping the check from `GetDef` would also change what a bad position does, so I keep the check.

My plan is to put the comparison `Index < 0 || Index >= Count()` and the element access inline in the header. The failure path moves into a protected `[[noreturn]] RaiseBadIndex` in the source file, so the inline body stays small. `RaiseBadIndex` still goes through `CheckListIndex`, so the reported error should stay the same. It then throws `EQXLListError(Index)`, so the function never returns even if that helper does not throw. Tests should pin down that index -1 and index `Count()` both raise the same error as before, and that valid positions, including 0 and `Count()-1`, return the same pointers.